When a frequency spectrum file declares a frequency count that does not match the number of values it actually gives, that mismatch is not reported as an input-check error. Such a file cannot describe a sea. It should end the run with the usual input-check error block naming the file and the line.

The documentation of read_spectrum_1d lists the conditions that make a file unable to describe a sea. Those conditions are: no frequencies, frequencies not positive or not strictly increasing, negative or non-finite values, and, for frequency-direction files, bad directions. Each ends the run with an input-check error block naming the file and line. A count that disagrees with the number of values given is not in that list. So the reader's behaviour for it is probably either silent truncation or a fatal-path failure that looks like an unreadable file. I want it treated as an input-check error alongside the others, because it is a content fault, not an I/O one.

The parsing code has to compare the declared count with the values read and report the line where the disagreement shows. The same probably applies to the frequency-direction reader, and that needs a look. I update the doc comment to match. Tests should cover a count that is too high and a count that is too low, checking the error block's file and line.